The application's About command does nothing today: the info provider has no way to reach the program's About form. The provider should give the form the product's name, version, description, web page and logo, and open it modally on request, so users can see product details and check for updates.

The info provider already knows the product's names, version and description, but it does not yet override ShowFormAbout. However, the About form, TCustomAboutForm, is a concrete Qt dialog that the provider has no link to. I would rather not have the provider depend on the dialog class. Instead, I make the form implement the IAboutBox interface from Common/About/AboutBox.h and mark its Init and ShowAbout (no-argument overload) as overrides. The provider then only forward-declares IAboutBox and borrows a pointer to it. The form's other ShowAbout overload, which takes the data directly, stays as it is.

On the provider side, SetAboutBox ignores a repeated pointer. Otherwise it calls Init with the product data, the product page URL from the build settings, and the "AboutLogo" resource, which also starts the update check. A null pointer means there is no box, and ShowFormAbout does nothing when no box is set. The box has to outlive the provider, or be handed back as null first. A test should check several things: calling ShowFormAbout before any box and after handing it back does nothing; the form's labels, web URL and logo are filled in; an empty update host sends no request and reports the failure text; and ShowFormAbout shows the form as the active modal widget.